In the thumbnail list, moving the highlight with the keyboard (arrows, Home/End, Page Up/Down) changes which thumbnail is highlighted, but the big picture does not change. Only a mouse click shows the picture. Keyboard browsing should show the highlighted picture too, so users can step through pictures without the mouse.

Right now `CreateControls` connects only `itemClicked` and `itemDoubleClicked` on `m_list` to `OnListClick` and `OnListDoubleClick`. Keyboard navigation moves the list's current item without emitting either signal, so nothing updates the shown picture. I could listen to `currentItemChanged`, but that probably also fires when the dialog sets the current item itself, for example as new pictures arrive. That would feed the dialog's own updates back into it. I want to react only to the user's navigation keys. So I install an event filter on `m_list`, catch `KeyPress` for the eight navigation keys, and record `FileIndexOf(currentItem())` before the list acts on the key. The list moves its highlight only after the filter returns, so I queue a lambda with `Qt::QueuedConnection`. It reads the index again and calls a new `FollowListHighlight(now)` only when the index is non-negative and has actually changed. A key at the list's edge, or a highlight on an entry that is not a file, then does nothing.

The filter always hands on to `QDialog::eventFilter`, so the list still gets every key. The header needs the `eventFilter` override and the new slot. I also want a `PicturesComingIn()` helper that reports whether the live view is running or the picture camera's previews are shown. `FollowListHighlight` probably needs it to decide how to show the picture in those states. Tests should check four things: Down or End shows the newly highlighted picture, Up on the first item changes nothing, keys that are not navigation keys do not trigger it, and click behaviour stays as it is.